When a print job carries many tickets, the lines logged after each ticket (the rest of the string and the before and after line counts) are written without limit. A single large job can then flood the log, which turns over, and push the start of that same job out of it. Each job's detail logging should stay within a bounded share of the log.

After each ticket, FormCreate calls logGeneral directly. It logs "Cadena restante:" with logTextAtMost(reader.remaining()), then the two countLineas messages. The reader already logs its per-line detail, but these three lines sit outside it, so they ignore any per-job accounting. With kMaxTextPerJob at 1 MiB and one set of lines per ticket, a job with many tickets could still flood a log that turns over at 1 MiB. Shortening the remaining-string excerpt alone would not fix this, because the number of these lines grows with the number of tickets. So I route all three through the reader. The remaining string goes through its logRemaining helper, and the counts go through logDetail, which charges each message against the same budget as the line-by-line detail.

Edge cases: once the budget runs out, logDetail writes a single notice and then stays silent. The reader's m_quiet flag and kLogGeneral keep their effect. The message texts themselves stay as they are, including the "LinesAfterBarcode" label that sits next to the before count. A test should feed a job with many tickets and check two things: the detail written stays near the budget and is followed by exactly one trimming notice, and a small job still logs the remaining string and both counts after every ticket.